A new registry test has to check which lock file the named mutex for a classifier path uses at a given moment. Today only the helper that finds another classifier sharing a path's file lock can do that lookup, so other tests cannot.

Right now sharingTheFileLock carries a private lambda. It asks the registry for mutexName(path), opens a platform::mutex::MutexImpl under that name, and fstats the handle to get the lock file's inode, returning 0 when fstat fails. I want to test a transaction whose folder is moved away and replaced by a copy while it holds its mutex. That test has to wait until the new folder's mutex has a lock file of its own, which means comparing this same inode before and after the replacement. Copying the lambda into the test would leave two versions to keep in step, so I am pulling it out into a free inline function, lockFileOf(registry, path), in the registrytest helpers.

sharingTheFileLock keeps its local name but forwards to the helper. I qualify the call as registrytest::lockFileOf so the lambda does not call itself, and the helper's behaviour stays the same, including the 0 on failure. The new test has to pin down two things. Once the lock file changes, the other holder takes its lock without waiting on the old mutex. And every refused change leaves both folders untouched.